Creating and writing the temporary audio file fails silently today. A file that cannot be made or written leaves the job running with missing audio. The temporary-file code also sits among the job classes instead of with the other platform pieces. The run should report both failures clearly.

At present TTemporaryFile lives in job/ and takes only a base name. The AVI audio path calls Write on the temporary file after each transcoder chunk and at the flush, and it never checks whether the create or the write worked. I am moving the class into platform/, in the platform namespace, next to the kill-time file records. Its constructor now takes a std::error_code, and Write now returns one. That way each caller decides what a failure means. In the job thread I turn both failures into an EJobFailure that names the file and gives the error message. The conversion stops with a reason instead of carrying on with no audio.

The metadata temporary name probably changes too, because the CLI tests now look for ".metadata" instead of ".metadata-". Other users of the class still need a look. The kill test in this file has to build the temporary file with an error_code and check that none came back before it moves on. It should still confirm that a killed program leaves no temporary audio file and keeps the output at whole tags only.